Search boxes across the app treat a typed % or _ as SQL wildcards. So "i%a" or "s_t" match names that don't contain those characters. Users who type these characters should get only records that literally contain them, because results that match without containing what was typed are confusing.

Right now the user search in TestUser::search_data passes the filter straight into a LIKE pattern. So % matches any run of characters and _ matches any single character. The existing rows even pin this down as intended: "i%a" finds ani and "s_t" finds siti. The cause is that the filter text is placed into the pattern without escaping LIKE metacharacters. The same thing probably happens in the member, agent, supplier, table, employee, group and account searches, and they all need the same fix.

I'll escape % and _ (and the escape character itself) and add an ESCAPE clause, rather than stripping the characters out. Stripping would stop codes like K_1 from being found. The tests should say that wildcard inputs now match nothing here, since no user name contains them literally. The empty filter should still return everyone, and the case behaviour of the shared rows should stay as it is.